On PostgreSQL, statements should not run through Qt's driver connection. They should go through a native connection that the library owns, and that session should be closable and reopenable on its own without dropping the Qt connection a host opened. Other threads sometimes need to borrow an idle PostgreSQL connection for a while. Today nothing stops two borrowers from taking the same connection at once. The public comment on the native handle should also state what it returns on each backend.

Right now the class keeps handle_ as "the driver's own connection", and for PostgreSQL that is the PGconn* inside Qt's driver. It is used for interrupt() under handleMutex_. Because of that, every statement is tied to the Qt connection, and the library cannot drop and restore its own session without also closing the QSqlDatabase a host may depend on. My plan is for the PostgreSQL path to open a PGconn of the library's own and send every statement through it. Opening the Qt side goes into a private openQtPostgres(), and a separate closeSession() closes only the library's session, called from the thread that works on it, while Open() brings it back. The comment on nativeHandle() changes to say it is the library's PGconn* on PostgreSQL and the driver's sqlite3* on SQLite. reopen(), interrupt() and the prepared-statement cache probably all need checking so they use the new handle consistently.

To lend a connection to another thread I use an atomic flag with exchange. lend() returns true only for the caller that flips it from false, and giveBack() stores false. This avoids a mutex, and the owner is assumed not to use the connection while it is lent. Tests should check that a second lend() fails until giveBack() is called, that closeSession() leaves database() open, and that statements work again once Open() reopens the session.